Printing a picture from a file currently reads the whole encoded file into memory before it is converted, so a very large photo or PNG costs its full size in memory on top of the decoded pixels. Picture files should instead be read a part at a time, so a big image can be printed without holding the whole file at once. Unreadable files should still report a clear file error.

Right now convertPictureFile calls readFile to load the entire file into a Data buffer and then hands that buffer to convertPicture. The conversion side is being reworked around a Source that is read by offset, so the file side needs a way to serve reads directly from disk. In the posix files code I'll add a small read-only file class beside HeldFile. It opens with O_RDONLY through openFile, takes its size from fstat, and offers readAt. readAt loops on pread at an explicit offset, so no seek state is shared and the method can be const. It retries on EINTR, returns errno on other failures, and returns EIO if the file ends before count bytes arrive. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice.

open closes any fd it already holds before reopening. On a failed fstat it returns errno but keeps the fd, and the destructor still releases it. A test should check that readAt returns the exact bytes at an offset, that a read past the end gives EIO, and that a missing path gives the open errno.